The OFX request says in its header that it is in the Windows-1252 character set, but it is sent as UTF-8. So a password with a character like é or € reaches the bank as the wrong bytes and the sign-on fails for no visible reason. The account editor should refuse a password the bank's request cannot carry, saying so in plain words and saving nothing. A password that set can hold should be stored whole.

The too-long password error should also come back as the caller's own bad input, not as a server failure.

Today doUpdateAccount checks only the length of the OFX password, against RC4TextBufferSize. It does that by throwing a plain std::runtime_error, which probably surfaces as a 500 and not a 400. I'll switch that throw to EBudgetError with EBudgetError::InvalidArg. The length check stays as it is.

The real problem is elsewhere. The request body is produced by lines.join(...).toUtf8() while the header names CHARSET:1252, so any password character outside ASCII goes out wrong. The request side is getting a Windows1252Text converter, and OFXRequestBody will throw std::invalid_argument when the text cannot be encoded. Catching that only at send time leaves a stored password that can never work. So I'll also call Windows1252Text here, before SealSecret, and throw an InvalidArg EBudgetError that names Windows-1252. That needs the OFXRequest header included.

Edge cases: é and ÿ map straight to their bytes, and € or š come from the 0x80–0x9F table. CJK text and U+0100 are refused. The account test should pin down that a refused password leaves the stored value untouched, that its error code is InvalidArg, and that p€ssé saves and reads back unchanged through OpenSecret.

Separately, doClearError gets a comment marking its update as unstamped: it records the outcome of this computer's own bank call.